When a certificate is exported to PDF, a name character outside the basic plane, such as the Extension B "𠮷", is drawn on the page but cannot be recovered when the text is extracted. Search, copy and text-based checks miss it, so a rare-name field reads as incomplete. Exported PDFs should map every drawn character back to its text, supplementary-plane characters included, at their true width.

The printed-text test lays out three fields plus a lone "𠮷" in 宋体. Its comment says this character is drawn but not extracted, because Qt's PDF writer maps back only characters of the basic plane. So the test expects three extracted words and relies only on the ink test to show the glyph is there. The export filter is moving off QPdfWriter and the ExactPdfPageSize post-processing. It now draws onto our own pdf::PdfPaintDevice, which takes page sizes directly in points and reports errors through errorString. With that device, the character's text mapping is ours to write: its ToUnicode entry can carry a surrogate pair for the code point, rather than dropping anything above the basic plane.

The test should change to match. It should expect four words, the fourth being exactly "𠮷", and its extracted box should be 12 pt wide, since a full-width CJK glyph at 12 pt spans one em, with a 0.5% tolerance like the other width checks. That pins down two things: the surrogate pair decodes to a single character, and the glyph comes from the supplementary face with correct advance metrics, not a fallback box. The comment should say it is drawn from the supplementary face and mapped back through a surrogate pair. The ink test stays as it is. Other checks that probably also need a look are the page-object counting in the export filter test, since our writer's dictionary spacing may differ, and the new paint-engine test.